The font dialog's script choice is lost: a person who picks a script such as Simplified Chinese or Cyrillic gets no change to the font's character set, and scripted tests cannot set one either. The dialog should show the font's current character set and return the chosen one. The report designer's font editing also needs this, so that objects keep the right script.

Today the answer struct for scripted dialogs, TSeamAnswer, documents font fields for "Name", "Size", "Color" and the style flags only. A scripted answer therefore cannot pick a character set. The real dialog path reads back family, size, colour and styles, but never the script box. The report designer's new font editor compares the chosen Charset against the object's, so both paths have to carry it.

For scripted answers I add a "Charset" field that takes the character set number, parsed like "Size". On the interactive side the script box is a combo box whose items follow the writing-system order. I map writing systems to charsets and preset the box from the font's charset. I read the box back only if the person changed it, which matches how the other properties keep the program's value. A charset with no writing system leaves the box as it is. Tests should check that a scripted "Charset" reaches the font and that leaving the box alone keeps the charset.